Several work-area commands (Resize to Work Area, the fills, Gamma conversion and Auto-rotate scanned document) end inconsistently. Some hand the normal cursor back before the picture is redrawn, so the user sees an idle cursor while the slow refresh is still running. Gamma conversion does it the other way round. Every one of these commands should keep the hourglass up until the refreshed picture is on screen. This must hold however the command ends, including early returns. The same cleanup is also copied into each command and has already drifted apart, so it should live in one place.

Right now each of the four commands calls Busy(true) and then declares a local TFinish struct. Its destructor calls Busy(false) and doc_.Compositor.RefreshPicture(true). The order differs between commands. ResizeToWorkArea and Fill clear the busy cursor first and then refresh. ConvertGamma refreshes first and then clears it. AutoRotateScannedDocument detaches the bitmap from the imaging proc, then clears the cursor, then refreshes. RefreshPicture(true) can take noticeable time on a large picture. So in three of the four commands the user gets the arrow back while the screen is still being redrawn. That is the bug, and it exists only because the same cleanup was written four times by hand.

I want one scoped helper inside TWorkAreaCommands, TBusyUntilRefreshed. Its constructor turns the busy cursor on, and its destructor refreshes the picture and only then turns the cursor off. That fixes the order once for all callers. Tying Busy(true) to the constructor also means no command can forget it or call it in the wrong place. I could simply reorder the four existing destructors, but that keeps the duplication that caused the drift. The type stays nested so it can reach the private Busy and doc_. I declare it in the class and define its destructor in the source file next to the commands. I delete the copy operations so a stray copy cannot refresh twice or release the cursor early.

Auto-rotate has an extra step: it must also detach the bitmap from the proc. I keep that in its own small guard, declared after the busy guard. Locals are destroyed in reverse order, so the detach still runs first, then the refresh, then the cursor release. Each guard goes exactly where Busy(true) stood before. That keeps undo pushes and early exits where they were. For example, ResizeToWorkArea still creates its guard after PushUndo and before the empty work-area check. An empty work area therefore still gets a refresh and gets its cursor back. Gamma still creates its guard after the merge-layers message and before its undo push.

A test should install a BusyCursor callback that records each on/off call. It should also observe when the compositor refresh runs, then check that for every command the refresh happens while busy is still on and that the last call is off. It should cover the empty-work-area early return in ResizeToWorkArea, and an exception thrown mid-command if the setup allows it. For auto-rotate it should confirm that the proc has no bitmap attached by the time the refresh runs.